When the calculator drop-down of the calc edit opens, the current value sits in it as a half-typed expression. Typing a digit then runs onto the old number instead of starting a new sum. The value should act like a finished result, the way a desk calculator works. A digit, decimal separator or parenthesis typed first should start fresh. An operator or a percentage should carry on from the value.

Right now TkavoCalcEdit::CreatePicker hands ValueText() to TkavoCalculator::setExpression. The formatted value becomes the start of the editable expression, and every key the user types is appended to it. With a value of 1234,5, typing "2+3*4" ends up extending the existing number rather than giving 14. The calculator should hold the value as a result. It already seems to treat a result that way: the next digit replaces it and the next operator builds on it. So I pass the value through setResult rather than re-parsing the displayed text. I convert FValue with kvcalc::TDecimal::fromDouble. It returns an optional, probably empty for values it cannot represent, and in that case I fall back to a default TDecimal so the picker still opens.

The test should pin down each first-key case. Starting from 1234.5, "2+3*4" gives 14. A leading ",5" gives 0,5. "(1+1)*3" gives 6. "+10%" continues from the value and gives 1357,95. "-0,5" gives 1234. Each run opens the picker, types, presses Return, waits for the picker to close and checks the edit's text. This also confirms that accepting writes the result back in the edit's comma-decimal format.